Working out which MIME type to serve a cached file with depends only on its cache path, yet it sits in the resource cache with its test. Keep it with the other cache-path helpers and test it there, unchanged in behaviour.

Today ContentTypeForCachePath is defined at the end of the resource cache source and declared after the ResourceCache class. It looks only at how the path ends, using a fixed table: .png, .jpg, .webp, .mp3, .wav and .conf, with application/octet-stream otherwise. It touches no cache state, so it belongs beside IsCacheableUrl and CachePathFromUrl in the path helpers. I will move the declaration and definition there, and drop the now unused <array> include from the resource cache source. Callers that reach it through the resource cache header probably need the path header included directly; that still needs a look.

The ContentTypeTest cases move from the resource cache tests into the path tests as they are. They cover a path inside a directory, a few known types, the fallback for an unknown extension, and "e.png.bak". That last case matters. IsCacheableUrl matches an extension anywhere in the URL, but here only the final suffix counts, so the test has to keep it.